The station benchmark compares the station's CPU against kelvaro-floor, but the comparison is uneven. The floor publishes an answer the moment it has read it, while the station takes an answer only once the line has been quiet around it, so the ratio mixes in that extra work. Measured windows can also start before every controller is publishing, and the network measurement sometimes fails because ser2net refuses to reopen a line straight after a connection ends. I want figures that compare like with like, start only once all ports are live, and survive ser2net's reconnect behaviour. The stated aims should match what is actually being measured.

Right now measureStation runs two bridges in turn, the station and a plain kelvaro-floor, for WINDOWS_EACH = 2 windows each. Every measureWindow starts its bridge, waits a fixed WARM_UP_S + 2 seconds, and then counts live messages and CPU for LIVE_S. The reported station_N_cpu_ratio divides the station's CPU by the floor's. The floor, though, publishes every answer as soon as readAnswer has it. The station publishes an answer only after the line was quiet, checked at the next request's first look. Those two do different work per answer, so the ratio is not really the cost of the station's design. That is why kelvaro-floor is gaining a --delimit mode, which takes an answer the way the station does. The benchmark needs a third bridge that runs the floor with --delimit on the same ports. It should report floor_delimiting_N_cpu_percent along with its message rate, and a station_N_cpu_ratio_delimiting against it. I'm keeping the old ratio next to the new one rather than replacing it, so both comparisons stay visible.

The fixed warm-up is a second weakness. With more controllers, or a slow-starting bridge, some ports may not have published anything before counting starts. Then the window measures a partly idle bridge. I'd rather wait for evidence than guess a longer delay. takeLive already sees every message on kelvaro/bench/+/live, so it can record each topic in a portsLive set, and measureWindow clears that set at the start. The warm-up then loops in 0.1-second slices until the set holds as many topics as there are ports, followed by WARM_UP_S of settling. It needs a cap, ALL_LIVE_S = 30 seconds, so that a port which never answers cannot hang the benchmark. In that case the window simply goes ahead. Topics are counted whether or not counting is set, because counting is nullptr during warm-up by design. measureWindow gains a ports argument, and each caller passes size_t(count).

Three bridges per round make noise per window matter more. I'm raising WINDOWS_EACH to 3 so each figure averages over more turns. Windows still alternate, so any drift in the machine is spread across all three bridges.

The network path has a separate failure. reopenOn in measureNetwork closes the com handle, points KELVARO_COM1 at the new line and calls InitRS232 once. ser2net keeps the device for a moment after a connection ends and refuses the next one. Sometimes it accepts the connection and then drops it. A single open therefore gives a dead line. The fix is to retry: close, init, process events for 0.3 seconds, and go again while GetInQLen reports an error or ComDeviceGone says the device went away. The limit is five seconds. The event processing matters because the drop-just-after-accept case only shows up after the connection has had time to be refused. If it still fails after the limit, the following measurement will show it, which is acceptable.

The printed hints need updating too. The station's CPU aim becomes relative, at most twice the floor, instead of an absolute "< 3". Its description becomes the station's one process. The p50 latency note should explain that publishing waits for the quiet look at the next request. Since that wait is inherent, the p99 aim moves from 20 to 40 ms.

To check the result, the benchmark should run with several simulated controllers. It should show all three bridges reporting nonzero message rates, the delimiting floor publishing at about the same rate as the station, and no window starting with fewer ports live unless the 30-second cap was hit. The network run should complete repeatedly without a refused reopen.